When the settings window is inactive and the user clicks straight into a different box, the box they were editing is never treated as left, so its check never runs and the new box is not properly entered. Switching boxes should behave the same whether or not the window was active.

In SettingsEditor::eventFilter, focus events with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason are deliberately not treated as leaving or entering a box, because a popup or window switch takes the focus away and gives it back. On such a FocusIn the code only reassigns m_pending to the box. That is right when the focus comes back to the same box. But a click into another box while the window is inactive also arrives as ActiveWindowFocusReason. Then m_pending is silently replaced: the old box never gets focusOut, so its check is skipped, and the new box never gets focusIn.

So on FocusIn for these reasons I compare m_pending with *it. If they match, it is the plain return case and nothing happens. If they differ, I call focusOut on the old pending box, if there is one, and then focusIn on the new box, passing the reason along. FocusOut events for these reasons still break out of the filter without doing anything. Handlers that depend on where the focus went probably need to be checked. For example, MessageMacros::left should keep the vocabulary list enabled when the focus moves to the page tabs. A test should deactivate the window, then activate it by focusing a different box, and check that the old box's check runs and the new box is entered. It should also check that refocusing the same box does neither.